Loading an M4A/AAC file, or an MP3 the MP3 reader cannot read, is all-or-nothing today. The caller gets the samples only once the whole stream has been decoded, so a long compressed file cannot be resampled or shown while it is still decoding. The decoder should report its progress on the decoding thread as it goes, so the samples decoded so far can be used early and safely.

Right now decodeWithMediaFoundation opens the stream, reserves the samples vector from the expected length, and loops until the stream ends. Only then does it return DecodedAudio, so no caller can see a frame before that. I want a streamed load that resamples chunks while decoding continues, and for that it needs three things from the decoder. It needs the stream's shape once it is open, meaning channels, rate and the expected frame count, which is 0 when the stream does not announce its length. It needs a warning before the vector may reallocate. And it needs the buffer's address and the count of stable samples after each frame. I add an abstract observer interface with those three calls. I pass it as an optional pointer defaulting to nullptr, so existing callers are unaffected, and decodeWithoutReader forwards it.

The move warning matters most. beforeGrowing has to fire only when start plus added exceeds capacity, before the resize, and no reader may touch the old pointer until the next decoded call. In decoded, the data pointer and count must cover the whole buffer from 0, not just the new frame.

Tests should check three things. opened reports expected/channels, and 0 for an unannounced length. beforeGrowing precedes every reallocation. The final count passed to decoded equals the size of the returned samples.